The main window class carries the whole side panel itself. That means the panel picture, the logo, the one-player counters, the players' list, the nine command buttons and the five language flags, along with their layout, colouring and screen-reader texts. This bloats the window's header and mixes game logic with widget bookkeeping. The panel should be its own self-contained piece. It shows what the window hands it and reports which button was pressed, knowing nothing of the game. Behaviour, tab order, tool tips with shortcuts and accessibility announcements must stay as they are.

Today the main window owns every panel control directly. It holds imgPanel, picPanel as a QLabel, imgLogo, fraTools, fraPunkte and fraPlayer. It also holds the tries and time labels with their numbers, the name and found label arrays, the imgLang flags and the vbeButton array of nine. Methods like createPanel, applyPanel, highlightPlayer, colourLabels, describeScores, triesName, timeName, foundName, announceTries and announceFound all live on the window. Its describeControls loops over vbeButton to build tool tips that add the shortcut in brackets only when both caption and keys exist. It then sets accessible names and descriptions and gives each flag the "switches language" description.

The cause is just accumulated weight: none of this needs game state beyond names, scores and which player is on turn. So I'll move it all into a SidePanel class deriving from QLabel, since the panel is a scaled picture with children. It takes the default names at construction and gets the geometry via layOut. Captions, counters, players and highlighting are pushed in by the window. Button presses come back as commandClicked and flagClicked signals. The alternative, keeping the labels on the window and only moving layout, would still leave the window reaching into the panel's labels for the screen-reader texts. So the announce and describe helpers go with the panel, taking player names as arguments because the panel knows no program state.

In the window header I drop the PanelLayout and QPixmap includes and the QLabel, QFrame and PictureButton forward declarations, and forward-declare SidePanel. picPanel becomes a SidePanel pointer. popUp now takes a Command instead of an int so the panel's button can be fetched by command. The tab order starts from the board and goes to picPanel->button(Command::NewGame) rather than vbeButton[0]. describeControls delegates to the panel with a lambda that wraps shortcutOf, then calls describeScores with program().PlayerNames. The remaining callers of the removed methods in the window's other source files still need a look, especially the command wiring and the turn display.

Tests should pin down several things. Tool tips must still omit the bracketed shortcut when either the caption or the shortcut is empty. The tab order must still run from the board through the commands in order, then the flags. Showing one player must bring up the counters rather than the list. The player on turn must be orange and the others white on black. A player index beyond the four labels must raise a subscript error rather than crash.